The stale-block check's quick fix should match what `refresh --line N` actually writes. Refresh reads declarations with the syntax parser unless the client has explicitly chosen the keyword mode. The check, however, currently follows the settings file's parser choice. When that file does not choose syntax, the offered fix can differ from refresh's output, or the check can fall back to its own edits when refresh would have done something. The quick fix needs to use the syntax mode unless the client asks for keywords. Code actions should keep their current behaviour.

Right now `CommandsCache::UseSyntaxMode` does two things. If the client passed a parser string that `ParseParserMode` understands, it returns whether that is `kSyntax`. Otherwise it defers to `commands.SettingsChooseSyntax()`. `CommentActions` holds two caches, `actions_` and `checks_`, and both are built the same way, so both follow the settings file when the client is silent. The stale-finding loop computes the fix as what `refresh --line N` writes, and the comment there says it does so "in the client's parser mode". That is the mismatch: refresh itself uses the syntax parser regardless of the settings file, unless the client picked keywords.

I don't want to change `UseSyntaxMode` for everyone, because the action cache should keep honouring the settings file. Subclassing the cache or making a separate checks-only lookup would duplicate the load-and-stamp logic. The smallest option is a constructor flag, `syntaxUnlessKeywords`, stored as a const member. When it is set and the client has made no recognised choice, the cache answers syntax, so the result becomes `syntaxUnlessKeywords_ || commands.SettingsChooseSyntax()`. An explicit client choice still wins first, so choosing keywords still yields keyword mode even in the checks cache. `actions_` is built with false and `checks_` with true. I'll also reword the comment in the stale loop so it describes the real rule.

One edge case is an unrecognised parser string. `ParseParserMode` probably returns nullopt for it, so it falls through to the flag, and the checks cache treats it as syntax. That seems consistent with refresh, but I should confirm how refresh handles bad values. A test should pin the case where the settings file chooses keyword mode and the client chooses nothing: the stale fix must equal syntax-mode refresh output. With the client choosing keywords, the fix must follow keyword mode. A code action under the same settings must still use keyword mode.